Pressing Help on the weather evaluation window (IW_Wetterdaten), which opens from the weather data dialog, should bring up the help form with that window's own topic. The only test today covers the dialog's help, so a wrong or missing topic on the follow-up window goes unnoticed.

Right now the listAndHelpButtons test loads IV_Wetterdaten, records the single help topic seen when IH_Hilfe opens, and, when IW_Wetterdaten appears, only calls beenden_Click. It checks that the topic is "IV_Wetterdaten" and that the shown forms are IH_Hilfe then IW_Wetterdaten. So the help button on IW_Wetterdaten is never exercised. I probably need to check, and maybe fix, IW_Wetterdaten::hilfe_Click so it sets common::hilfethema to "IW_Wetterdaten" before it shows IH_Hilfe.

In the test I'm replacing the single captured string with a QStringList, because one variable would be overwritten by the second help call and would lose the first topic. The IW_Wetterdaten handler will call hilfe_Click before beenden_Click, so help fires while the window is still open. The test then pins down both the order of topics, "IV_Wetterdaten" then "IW_Wetterdaten", and the shown sequence IH_Hilfe, IW_Wetterdaten, IH_Hilfe. The second IH_Hilfe entry confirms that help opens from the evaluation window itself.